The Media window can rescan a medium but has no way to check that its files are still readable and unchanged. A disc or drive can rot quietly, and nothing in the catalogue says when a medium was last checked or what the check found. I want to be able to select a medium in the Media window and have every file on it read through in full, with progress and a way to stop. Problems should be marked on the catalogue entries, and the results shown afterwards. The table should also show when each medium was last verified and what came of it.

Today MediaWindow shows one row per medium: source, label, online state, files, size, playing time, last scanned, code page, tags and note. Under the table sit Rescan, Statistics and Close. Rescan goes through RescanFlow, and rename, relocate and remove go through MediumActions, which the window reaches from the context menu and keys. Nothing reads a medium's files whole, and the register record has no field for a verification, so the table has nothing to show for it.

The work itself belongs in MediumActions, next to rename, relocate and remove. The main list already shares that class, and it already holds the catalogue, the media session, the prompter and the rescan flow that verification needs. MediumActions::verify refuses an empty source, a running rescan or a verification already under way, and it warns when the medium is offline. It then runs Verify::run as LongWork with a stop offer and a throughput line. On success it applies the mark edits, notes the counts in the register and opens a modal VerifyWindow. I could have put the run inside MediaWindow the way rescanSelected drives RescanFlow, but then the main list would have to copy it. MediaWindow only needs a Verify... button, cmdVerify, whose click calls m_actions->verify(selectedSource()). It also forwards MediumActions::verifyWindowOpened as its own signal, so the main window can take the result window's requests.

For the table, I add a "Last verified" column between "Last scanned" and "Code page". The Column enum gets VerifiedColumn in the same place, and headers(), rowTexts() and the enum have to agree. rowTexts fills the cell with Verify::lastText(record->verified) only when the record exists and verified.when is valid. Otherwise it stays empty, as "Last scanned" does for a medium never scanned. Every column index after ScannedColumn shifts by one. That is fine for code that goes through the enum, but itemEdited and any literal indices, for example in the code page and tag editors, still need a look so they don't point one column off. The register parser gains a "verified" key, and a record without it stays valid.

For enabling, I tie the verify button to the rescan button. Both need an editable window, a selected source and no running rescan, so selectionChanged sets m_verifyButton enabled exactly when m_rescanButton is. This has to run after the rescan button's state is set, which the order in selectionChanged ensures. setViewOnly hides the verify button along with rescan, because verifying edits entries and the register, and a view-only window must not do that. The offline case isn't caught by enabling, because the button stays enabled for an offline medium. MediumActions catches it and shows a warning message instead of starting work.

Edge cases: a stopped run leaves the catalogue and register alone, since stopped outcomes return early. A second click while the first run is going is ignored through m_verifying. The result window is modal and deletes itself on close. After the catalogue changes, catalogueChanged reaches MediaWindow's existing handler, which refills the table, so the new "Last verified" text should probably appear without any extra wiring.

A test should check these things: headers() lists "Last verified" right after "Last scanned"; rowTexts gives an empty cell for a record without a valid verification and the lastText string for one with it; cmdVerify is disabled with no selection and hidden in view-only mode; clicking it on an offline medium warns and starts nothing; and verifyWindowOpened is re-emitted by MediaWindow.